The desktop program cannot answer `-h`/`--help` or `-V`/`--version` from the command line. These flags should print usage or the version text and exit without opening a window. They should count only before `--`, because after `--` the words belong to the batch form. An unrecognized dash option such as `-x` should be refused with a message naming it.

Today the desktop command-line parser fills a Request from the words. When it cannot, it reports why: a missing value for `--program-dir` or `--port`, or a bad port like `COM0`. Nothing answers help or version, and a stray `-x` is probably treated as something else rather than reported. I want one small entry point, DesktopInfoText, that takes the words and returns the text to print. If it returns an empty string, there is nothing to answer and the caller goes on as before. Keeping this separate from the Request parsing means help can be shown even next to arguments that would otherwise be refused, and it never needs a window.

The edge cases are the ones I'll pin in the test. Help works after a file name (`fw.mhx --help`). The first info flag wins (`--version -h` gives the version). `-- -h` yields nothing, because the end-of-options marker hands the rest to the batch form. Ordinary words like `fw.mhx com3` yield nothing. Help text begins "Usage: quillon " and version text begins "quillon 0.". The refusal cases also gain "Unknown option -x", and as with the existing refusals, the Request must keep an empty portPath and no comPortIndex.